In the scene editor, items on the stage can only be told apart by their internal ids, and nothing can be hidden or locked. Users want to give an item its own name and to mark it hidden or locked, and they want these settings kept when the project is saved and reopened, including names that contain quotes. Existing projects must open exactly as they do today. Saving an item that has no name and is neither hidden nor locked must produce the same file as before, so that older versions of the program still read it without surprise.

An item in the scene project currently carries an id, a type, geometry, text, rotation, opacity and keyframes, and the JSON reader and writer handle only those. The editor is about to let users rename, restack, hide and lock items, so SceneItem needs a name and two flags. The project file has to carry them without disturbing what already exists. That means the format stays at version 2, and items without a name or flags look exactly as they do now.

My plan is to write each of the new keys only when it differs from its default: a non-empty name, hidden when true, locked when true. On reading, a missing key means an empty name and false. I prefer this to always writing all three keys. Always writing them would change every saved file, and it would add keys that an older build would at best ignore and at worst trip over. Leaving them out keeps old and new files identical for plain items. For places that show an item to the user, I'll add a displayName() that falls back to the id when the name is empty. The layers list and the undo texts then never show a blank entry.

In jsonRoundTrip, the item that gets rotation and opacity will also get a name with embedded double quotes, plus hidden and locked both set. That shows the escaping works and the flags survive a save and reload. A separate test will feed a hand-written format-2 document whose two items have no name, hidden or locked keys. It checks four things: both items load, the second keeps the id "item2" in file order (file order is the stacking order, which restacking depends on), each item has an empty name and both flags false, and displayName() equals the id.

The same test will then serialise the project with toJson, parse it with QJsonDocument, and walk the first scene's items array. It asserts that none of them contains "name", "hidden" or "locked", reporting the offending key when one does. This needs the QJson headers in the test. The editor and app tests will exercise the user side separately.